The motion harness flags an aircraft as too fast whenever a tick's move is over 1.5 times its leg's speed. That includes a jet landing behind reports that slow quickly, even though braking harder would itself be unacceptable. Also, the tests cannot excuse named aircraft for a known cause.

Right now the too-fast check in lf_checkAircraft allows 1.5 times the speed per tick, or a taxi allowance on quiet ground legs if that is larger. Anything above that counts as TooFast or Jump. An arrival that touches down behind reports which drop to around 30 kt within half a mile is told to decelerate harder than any wheels can. So it fails even when it brakes as hard as a pilot would accept. I want the allowance to also cover the previous tick's move minus what the hardest braking, 10 kt a second, can take off it. For that, each aircraft's remembered state needs movedNm, the distance of the tick before. It is measured from the last remembered position and is 0 on an aircraft's first tick.

I also want the harness to keep the set of callsigns that moved too fast or jumped. Then a test can accept a named few instead of a bare count, alongside the excused pilot-check offenders. A test should pin down two things. A fast landing onto slow reports no longer trips TooFast while it decelerates within the limit. An aircraft holding speed on a slow leg still trips it.